Typing in the search bar freezes the terminal on a large library. Each keystroke runs the fuzzy match over every known name before the key is drawn. A big collection means thousands of names per key, so typing stutters even though only ten suggestions are shown. The search over the names should be spread across idle moments between keys, and the drop-down should fill in once the best matches are known. The suggestions must stay the same as a full search would give. A drop-down the user has closed must not pop open again.

Today FindTop compiles the pattern and walks every candidate from 0 to data.Len() in one loop. For each match it keeps a heap of at most `limit` entries, with the worst-ranked match on top. At the end it sorts the heap and copies each kept match's text out of the source. The heap already keeps memory and per-match cost bounded. The problem is that the whole scan happens inside one call. The search bar's autocomplete hook calls it synchronously with kMaxSuggestions, so a long word list blocks input handling for as long as the scan takes.

The fix is to keep the search's state alive between calls so it can be fed a range at a time. I'll lift the compiled pattern, the limit, the kept heap and the reusable `placed` buffer into a class, TopMatches. Its Scan takes `from` and `to` and continues where the last call left off. Its Take sorts and materialises the results. FindTop becomes the three-line composition: construct, scan 0 to Len, take. That way the one-shot path and the incremental path share exactly the same ranking code.

I could instead make FindTop itself take a range and return partial results for the caller to merge. Merging heaps across calls would duplicate the tie rule, though, and the tie rule is the subtle part. Later candidates win ties, so a new match is rejected only when its score is strictly below the current worst. That rule only reproduces FindFrom's order if candidates arrive in ascending index order through a single heap. Keeping one heap across pieces keeps that property, provided callers scan pieces in order without gaps, which the Scan comment states. Splitting the method into Scan plus a private Keep keeps the hot loop readable.

Edge cases carry over from the old code. An empty pattern or a zero limit returned nothing before. Now the constructor folds an empty pattern into limit_ = 0, and Scan returns early. The reserve of kept_ uses limit_, so kept_ allocates nothing in that case. Take clears kept_ afterwards, so a second Take yields nothing rather than moved-from matches. Take still needs the source for the texts, because only indexes and placements are stored during the scan.

The caller side changes too. The search bar needs something that owns a TopMatches per text. That helper, a SuggestionSearch, schedules pieces through the application's After with a zero delay, and it calls back when done so the bar re-runs Autocomplete and draws. It must drop its work when the text goes blank, when the live filter or a prompt is showing, or when the drop-down is closed. InputField therefore needs a drop-down-closed hook that fires on Enter or Escape after the lock is released. Otherwise results arriving late would reopen a list the user dismissed. Suggestions itself becomes internal to the search bar code.

The test should pin down equivalence. The existing randomized reference comparison already checks FindTop against FindFrom. I'll add a pass that feeds the same texts to a TopMatches with limit 3, in random-sized pieces of one to three candidates. It asserts the count is the smaller of 3 and the number of expected matches, and that each rank's Index and Score agree with the reference. Ties at piece boundaries are where a mistake would show.